The Windows platform test program has no coverage for the platform's source of socket-owner events, which uses an ETW kernel network trace session to attribute traffic to processes. It should pin down three behaviours. Where the session cannot be started, for example without administrator rights or under Wine, opening reports a readable reason and reading returns nothing. Where it can be started, a leftover session with the same name from an earlier crash is taken over, this process's loopback UDP sends are reported with the right pid and ports, and an orderly close ends the session.

The Windows test program currently checks the export socket, capture, files and the clock, then calls WSACleanup and prints a failure count. Nothing exercises the owner-events source, even though it is the part most likely to behave differently from one machine to another. It depends on a named kernel trace session, on administrator rights, and on what the host implements, and Wine probably implements little of it. I want one more check function, run after checkFilesAndClock, that holds up in both kinds of environment instead of failing wherever ETW is missing.

The first branch is the unavailable case. If openOwnerEvents returns a nonzero error, I check that the reason mentions either "the trace session" or "kernel network events". Those are the phrases I expect the open path to use, and I still need to confirm them against platform/windows/owner_events.cc. I also check that readOwnerEvents returns nonzero and leaves the vector empty. Then I call closeOwnerEvents, so that closing a source that never opened is exercised too. That should be harmless, but it is worth running.

When the open succeeds, I close the source right away and create the awkward case deliberately. I start a real-time trace session under the same name with StartTraceW, using an EVENT_TRACE_PROPERTIES followed by room for the name, with LoggerNameOffset set past the properties. This stands for a process that died without stopping its session. A second openOwnerEvents must succeed over it. Otherwise a crash would lock the feature out until reboot or until someone runs logman by hand. The session name is written out in the test rather than shared through a header, because it is an internal detail. A comment points at where it comes from.

To show that events are meaningful and not just arriving, I bind two UDP sockets on loopback and send one byte from a to b in a loop. Each pass reads with a 250 ms wait, for at most 5000 ms in total. ETW delivery is buffered and asynchronous, so a single send-then-read would be flaky. A read error breaks out of the loop early rather than spinning. The event I look for is kOwned, protocol 17, family 4, with our GetCurrentProcessId, localPort equal to a's port and remotePort equal to b's. That confirms the decoder takes ports from the right fields and converts their byte order correctly, which a pid-only check would miss. The setup check message appends the error string so a bind failure explains itself.

After the sockets close and closeOwnerEvents runs, I query the session by name with ControlTraceW and EVENT_TRACE_CONTROL_QUERY, and expect ERROR_WMI_INSTANCE_NOT_FOUND. That pins down that close stops the kernel session rather than only closing our consumer handle, since a session left running keeps consuming system resources after we exit. I reset the properties struct before querying and set only BufferSize and LoggerNameOffset.

evntrace.h has to come after windows.h, so it gets its own include line with a comment saying why, and the test also includes platform/owner_events.h. The build probably already links advapi32 for the source itself, but the test target may need it added explicitly for StartTraceW and ControlTraceW, so that needs a look.